The static file server still hands out files that must stay private. When a request spells a question mark as "%3F" (for example "/qt.conf%3F"), the server can serve the private file named before it. SQLite's companion files next to a database (its rollback journal, write-ahead log and shared memory) are also served, and they hold the database's pages. These files should all answer 404 Not Found, whatever their case. Ordinary files that merely have "journal" in the name, such as "my-journal.txt", must still be served.

Today StaticFileHandler::handle strips the leading slash and runs its checks on that path. Only later, just before it reads the Range header, does it cut the path at the first '?'. A decoded "%3F" therefore reaches the checks as "qt.conf?" or "log.elf?v=1". The private-path test probably doesn't match that spelling. The truncation then runs and leaves the real name to be opened. The fix is to truncate right after the slash is removed and before the empty-path check, so that every later check looks at the name actually opened. The old truncation then goes, because it would be a no-op.

isPrivatePath has no notion of SQLite companions. Its early exit also returns false for any path that lacks "conf", "update" or ".elf". The new test therefore has to come before that prefilter. It matches the suffixes "-journal", "-wal" and "-shm" case-insensitively, so "notes.bin-WAL" is caught as well. I match these by name rather than extending isDatabase to read contents. A journal or WAL does not start with the database header, and the shm file is just an index, so a content sniff would not catch them reliably. Checking the suffix, not a substring, is what keeps "my-journal.txt" servable. The comment on isPrivatePath in the header should list the companions too.

The tests need fixture files for notes.bin-journal, notes.bin-WAL, notes.bin-shm and my-journal.txt. They also need rows asserting 404 for "/qt.conf%3F", "/data/Demo/log.elf%3Fv=1", the journal, the upper-case WAL, and "notes.bin-shm%3F", which combines both fixes. A further row asserts 200 with "diary" for my-journal.txt, so the suffix match can't quietly become a substring match.